When the system-manager service thread reads a proxy's answer or waits for a connection on its socket, that wait blocks inside the socket layer on its own. An interrupt sent to the thread cannot end it, so stopping or waking the thread has to wait until the socket times out or data arrives. The socket's blocking waits should be as responsive to an interrupt as the thread's other waits. An interrupted wait should end promptly and report an "interrupted" error, distinct from a time-out or a real socket error, so that shutdown and reconfiguration are not held up by a slow or silent peer.

Today the constructor sets up f_Syna with SetRaiseExcept(false) and a minimum read timeout, and nothing more. Every can-read or can-connect wait that the block socket does, such as reading the proxy handshake answer, runs on the socket's own mechanism. The thread already owns f_Waiter, which it uses for everything else and which an interrupt can wake. The socket's waits skip it, and that is why an interrupt cannot end them.

The block socket offers hooks: OnExtCanRead, OnExtCanConnect and OnExtSocketCreated. I plan to use those rather than put polling loops around each read. One private helper will set the waiter's mode (wf_Read or wf_Connect) on a registered resource, call WaitForHandler, and map the result. wr_Descriptor becomes success with error 0. wr_Timeout becomes kSockErrTimedOut, wr_Interrupt becomes kSockErrInterrupted, and wr_Error passes on LastWaitErrorCode. The header comment gives 10060 and 10004 for the time-out and interrupted codes, and I need to keep that comment in line with the plat constants. Because the socket handle can be recreated on reconnect, the creation hook has to unregister any earlier f_WaiterResource before it registers the new handle. Otherwise stale registrations pile up.

Edge cases come next. A wait before any socket exists has no resource, so it fails with kSockErrInvalidArg. WAITER_INFINITE passes through unchanged, and any finite timeout is clamped to WAITER_MAX_TIMEOUT. An unexpected waiter result also falls back to kSockErrInvalidArg. I still need to check that f_WaiterResource is initialised to nullptr and released on close or destruction, and whether callers treat the interrupted error any differently from a time-out. Tests should cover these cases. An interrupt posted during a pending read should return at once with the interrupted code. A silent peer should produce the time-out code. A reconnect should leave exactly one registered resource.